The TIFF loader refuses LZW-compressed files, Group 4 fax files and two-dimensional Group 3 fax files with the "not supported" error. These are common in practice: many scanners, faxes and other programs write them. All three should now load. LZW data that uses the horizontal predictor should work too, including 16-bit samples in either byte order. A damaged or cut-off LZW strip should not fail the whole image. It should keep every pixel it decoded and show white where data is missing. Fax data that may contain uncompressed-mode lines can still be refused.

Today the load test lists LZW (compression 5) and Group 4 (compression 4) among the refused compressions, next to old JPEG, NeXT and an unknown value. Each of these is expected to end its progress normally and fail with EInvalidGraphic plus NotSupported. For Group 3, the T4Options tag 292 with value 1 (two-dimensional) or 2 (uncompressed mode) is refused the same way. Once the decoders are in, LZW and Group 4 come off that list. The fax refusal then only needs to cover the uncompressed-mode bit, for both compressions. So I test option values 2 and 3 against tag 292 with compression 3, and against tag 293 (T6Options) with compression 4. Two-dimensional Group 3 is no longer refused.

The harder part is damaged LZW. A strip can be cut short, or it can contain a code beyond the current table size. Failing the whole image over that throws away good rows. Instead I keep what was decoded and record the uncovered part of the block. I take the whole rows covered, the pixels covered in the first partial row, and everything below that. Those rectangles are collected per band and painted white after the band's rows are drawn. That is why readBlock needs the block's Left and Top in the image. Painting after drawing, rather than pre-filling the buffer, matters for min-is-white data. A zero-filled or white-filled buffer would go through the photometric inversion and come out wrong. The missing area has to be white on screen whatever the photometric says. The min-is-white case pins this: decoded values come out inverted (245, 235, 225) and the rest is 255.

To build these streams in tests I need an LZW encoder for test data. It needs an option to leave off the end-of-information code, so a strip can stop mid-data the way a truncated file does. For the bad-code case I hand-write three bytes: a ClearCode followed by code 300. Right after a clear the table only reaches the first free code, so 300 cannot be resolved. The expected result is an all-white first strip with the second strip intact. The other cases cover a second strip cut inside its second row, where exactly one pixel of that row survives, and a first strip cut right after its first row.

With the predictor, a cut can fall inside a row. The differencing has to be undone over only the bytes that arrived. The whole pixels then keep their summed values, and the pixel that arrived only in part shows white. I test RGB with 16 of 18 bytes. The last row's second pixel adds up to 55, 65, 75 and the third stays white. I run it in both byte orders.

The 16-bit predictor is an easy place to go wrong. Summing byte by byte drops the carry from the low byte into the high one. The samples have to be read as whole 16-bit words in the file's byte order, added, and written back. I pick values where the carry shows: 0xF0F0 plus 0x1F20 gives 0x1010 only with a proper 16-bit add. The expected 8-bit output is 240, 16, 128 for both Intel and Motorola files. A small FirstRowGray helper next to FirstColumnGray keeps that readable.

Beyond the unit tests, the shared reference files are worth checking against an independent reader, since synthetic data only covers what I thought of. For LZW that means quad-lzw.tif, quad-tile.tif and oxford.tif, plus comparisons against uncompressed tiffcp copies, with strike.tif bringing associated alpha along. For fax, the existing fax pages recoded into Group 4 and two-dimensional Group 3 with different fill orders and rows per strip. An LZW YCbCr file with 2 x 2 subsampling can join the libtiff comparison.